The test that checks a loaded-but-not-playing track delivers no audio waits only 100 ms. That should be longer than the first delivery takes once playing starts, but on a loaded machine the first delivery can take longer than 100 ms. The quiet wait should be long enough for the silence check to mean something.

The test in PlayerDeliversTheTracksAudio loads the first track with sp_session_player_load and does not start playing. It sleeps for `quiet`, which is 100 ms, then takes rec.mutex and expects rec.offers to be empty. The comment sets the rule for this wait: it must be longer than the first delivery takes after playing starts, and that time is measured later in the same test. On a loaded machine the first delivery has taken up to 170 ms. So 100 ms can be shorter than the time a real delivery needs. Then an empty rec.offers proves nothing, and a later check that compares against `quiet` probably fails or becomes unreliable.

I am raising `quiet` to 500 ms, which leaves a wide margin over the 170 ms seen. I am also putting that figure in the comment so the margin is explained. The cost is about 400 ms more in one test, which is acceptable. I could tighten the timing of the delivery instead, but that belongs to the player, not to this check. The test still has to pin down that no offers arrive while the track is only loaded.